Operator and administrator passwords are still capped at 8 characters everywhere, a limit left over from the old reversible storage, even though new passwords are now stored as argon2 hashes. People should be able to set and use long passphrases (64 characters and more) up to one program-wide maximum. Overlong attempts should simply fail, with no stray "Too many characters." message.

Today `PasswordStore::Matches` refuses any text longer than its local `kMaximumLength` of 8. Before returning false it calls `Util::EncodePassword` only to get the reversible form's message, so the test sees "Too many characters.". The forms, the check setup, the admin login and the operator-account validators each hard-code 8 as well, and four messages misspell "Maxmimum". The hash path through `crypto_pwhash_str_verify` has no such limit, so the cap is only needed for stored values that are still in the reversible form.

I will put a single `PasswordStore::kMaximumLength` in the header. `Matches` then rejects anything above it silently, before either form is checked. I will rename the local constant to `kReversibleLength` and apply it only after the hash branch, since a reversible value never held more than 8 characters. Every caller that compares against 8 has to switch to the shared constant, and the messages and tooltip should take the number from it. Tests should show that a 64-character phrase matches its hash, and that a text of exactly the maximum length matches while one character more does not. They should also show that a 9-character text fails against an encoded 8-character value and that no message text is produced.